Headline textures and lettering have three problems. Only some picture formats work as textures. A texture in PCX or Targa format, or a WMF or EMF metafile, should fill the background and the letters just as the same picture in PNG does. When a headline is printed or rendered at a low resolution, the last letter can be clipped at the right edge of the box. And a document that stores a full path to a texture inside the textures folder keeps that path after it is loaded, instead of the bare name that headlines use everywhere else.

Today `THeadlineObject::Load` reads `TextureFile` and `BackTextureFile` exactly as stored. Elsewhere, texture names inside the textures folder are already kept bare. An existing test shows this: names inside the folder are bare, paths outside it stay whole, and `TexturePicture` resolves a bare name against `Context.TexturesFolder`. So a document saved with an absolute path into that folder comes back inconsistent. It probably stops resolving once the folder moves. I will pass both strings through `THeadlineText::TextureName` while loading. Doing it at load time fixes documents that already exist, which a save-side change would not. A path like `/elsewhere/Paper.bmp` must survive untouched, and the test checks both cases.

For the texture formats, `TexturePicture` appears to load only what the image reader understands directly. I will have it go through the same picture-file loading the program uses for pictures, which is why the headline code gains the picture-files header. This is better than adding format cases inside the headline code, because every format the picture dialog offers then works as a texture with no separate list to maintain. Metafiles have no pixel size of their own. They need to be rasterised to a tile that covers the area, and I still need to check how the shared loader sizes them.

The texture test copies one picture as PNG, PCX and 24-bit Targa into a temporary textures folder. It then requires the rendered headline to be identical for all three, which pins down that decoding matches pixel for pixel. For metafiles it builds a solid green WMF and EMF with the metafile fixtures. The background must be green at (2,2) and three pixels in from the opposite corner, so the tile covers the whole box, including its edges. With the same files used as the letter texture on a red headline, more than 50 pixels must come out green. That proves the fill shows through the letter mask rather than the plain colour.

The clipping has a different cause. The box is computed from measurements at screen resolution. Font widths do not shrink in proportion when the resolution drops: hinting and integer metrics make the text relatively wider at some DPIs, so the final glyph overruns the box. The rendering needs to keep the line inside the box at the target resolution, not trust the screen measurement. Widening the box for every case would be the wrong fix, because it would change layout on screen and in saved documents.

The low-resolution test covers four fonts and texts, all bold, including wide letters like W and descenders, each at 37, 50, 72 and 150 DPI. It finds the rightmost non-white column. That column must lie strictly left of the last image column, so the "!" keeps a margin. It must also lie beyond four fifths of the width. The second bound matters: it stops a fix that simply shrinks the text far below its box from passing.

Alongside this, `BindRecordSource` currently refreshes text only when the table is removed. It should always call `RefreshText` and then `FitBounds`, so a document opened on its table is sized for the record and not for the codes. A test file needs `QFile` and the metafile fixtures for the new cases.